A very short MP3, such as a mono click of a tenth of a second, is wrongly treated as not filling its file. The encoder's Xing/Info/VBRI frame holds no audio, yet here it takes up more than the tenth of the bytes allowed for stray data. The short file should be recognised and copied as already mono. A download cut off partway through a frame should still be rejected.

Today the measurement skips the leading Xing/Info/VBRI frame without counting it anywhere. fillsTheFile then compares only the audio frames' bytes against nine tenths of bytesBetweenTags. In a long file that frame is negligible. In a sound of a few frames it alone can be more than a tenth, so a real mono MP3 looks as if it were padded with junk. Loosening the ratio would also let truncated files through. So I record the skipped frame's length in a new streamInfoBytes field and count it in fillsTheFile as part of the stream, not as audio.

The test-side consistency check in CheckMeasureMpegAudio currently requires bytes to be at most file.size(). I tighten it so that bytes plus streamInfoBytes must fit within bytesBetweenTags, and bytesBetweenTags must fit within the file. The tests need two new fixtures. A 0.1 s mono click encoded at 128 kbit/s must come out as "already mono" with its audio bytes unchanged. A 320 kbit/s stereo encode with an ID3v2 tag, truncated to 12000 bytes so that it ends midway through a frame, must still give no message. The audio-bytes comparison should then apply to every "already mono" case, not only mono.mp3.